When Resize Image or Resize Canvas is given a size the document refuses, pressing Ok closes the dialog, discards the values typed, and only then shows why. The dialog should refuse at Ok instead. It should show the reason over itself and stay open with the values intact so the user can fix them.

Today both resize controllers simply hold width and height. The checking happens after the dialog has returned Accept. For Resize Image, Morvanta::onResizeImage calls Project::canvasSizeError on imageRect and reports the error only once the dialog is gone, so the user has to start over. The controllers have no way to tell the dialog frame beforehand that they would refuse. I'll declare an invokable acceptError() on ResizeImageController and ResizeCanvasController, each returning Project::canvasSizeError(m_width, m_height). The frame's new DialogView::mayAccept looks the method up by name on the context's controller, so a controller without it still accepts. If the reason is non-empty, it shows a warning parented to the dialog, which means MessageDialog::showWarning and exec need a parent argument, and it keeps the dialog open. NewProjectController gets the same method.

I'm keeping the post-dialog checks, because an Accept could still arrive another way. Tests should pin down that an oversized value makes mayAccept return false and leaves the values unchanged, and that a valid size accepts as before.